Importing a registry script loads the whole file into memory at once, then a decoded copy of it, a list of its lines, and the full list of operations, before anything is applied. Large exports take far more memory than they should. A read error partway through a file cannot be told apart from a script that simply ends there. The reader should work through a script from an open device line by line. It should pass each key or value on as soon as it is parsed and stop at the first refusal. A failed read should be reported with the line where it happened.

Today `readRegScript` takes the complete `QByteArray` and runs `decodeScript` on it. `splitLines` turns the result into a `QStringList`, and `Parser` walks that list by index. Each key or value line becomes a `RegScriptOperation` appended to `m_operations`, and the whole list comes back at the end. The peak footprint is therefore the raw bytes, the decoded text, every line, and every operation, all alive together. The caller only ever consumes the operations in order, so none of this needs to be held at once.

I want `readRegScript(QIODevice &, const RegScriptSink &)` to drive the parser from a `ScriptLineReader` through a `LineWindow`. The parser never looks back before its current line. The one place it looks ahead is `hexData`, which follows continuation lines. So at the top of each loop step in `run` I can call `dropBefore(m_index)` and fetch lines with `at()`, which returns null once input stops. `hexData` keeps using `at(++index)` for continuations, and those lines stay in the window until the next drop. Instead of appending, `keyLine` and `valueLine` end with `hand(operation)`. It calls the sink and remembers its error in `m_sinkError`. `run` checks that before the parse failure, so a refusal from the sink comes back unchanged rather than dressed up as a syntax error on that line.

A null line means either end of file or a read error, and the parser cannot tell which. So after `run` succeeds I ask `reader.error()`. If it is set, I report it against `lines.readCount() + 1` in the same "line N: …" form the parse errors use. Whatever the sink applies as it goes therefore needs a caller that can undo it or hold it until the end. The import side probably has to stage the operations, and that still needs a look. The summary returns `reader.latin1Lines()` so the caller can mention lines that were not valid text.

With streaming in place, the remaining cost is per operation, so I am trimming that as well. `valueLine` used to build every name candidate up front, unescaping each name, and only then try them in order. I will instead try the closing quote that the escapes give first, then every other quote followed by "=". I stop at the first one whose data reads, still capped by `kMaxNameCandidates` and still keeping the first candidate's failure as the error. Names without a backslash are looked up in a 16-entry ring of recent names so repeated names across keys share storage. Quoted string data goes straight to bytes through `regDataFromText`, skipping `unescape` when the text holds no backslash, rather than through a `QString` and `RegValue::fromString`. This drops the `const` from `data` and `hexData`, because they now reach the mutable window.

Edge cases I need to keep right. A hex continuation that runs off the end still returns the bytes gathered so far. An empty device still fails the header check on line 1. The header trimming must behave exactly as before. A UTF-16 file read a byte at a time must not split a surrogate pair or a CRLF, which is the reader's job, but the parser must not assume whole lines arrive at once.

Tests should feed every accepted script through a device that hands out 1, 2, 3 or 7 bytes per read, including UTF-16 with surrogate pairs. The results must match reading the file whole. A device that fails partway must yield an error and leave the store unchanged. Encodings should be judged one line at a time. The sink should see a refusal stop reading at once.